The database forwarder used by the tests can only listen on 127.0.0.1. It also cannot say how often the client has asked the database for something. Because of this, nothing checks what the office client does when the server restarts and accepts it again. It should read its lookup models once, not several times. If its own database is out of reach, it should say so in a single box that the user can close, while the server keeps its own connection.

The tests need two abilities:
- Put the forwarder on another loopback address, so that only the client goes through it.
- Count the client's statements that mention a given text.

Today the worker's slot_Listen always listens on QHostAddress::LocalHost at the requested port. In the client-to-database direction, it either swallows a packet that matches var_HoldOn or writes it straight on to the database. A test can freeze traffic, hold packets, let them go and count swallowed packets. It cannot place the forwarder anywhere other than 127.0.0.1, and it cannot learn what the client actually sent.

The new client test needs both. The server and the client read the same test database. To cut off only the client, the user's mysql_ip is pointed at 127.0.0.2, and the forwarder listens there on the database's own port. Taking the forwarder away then cuts off the client while the server keeps its direct connection.

For the address, I add slot_ListenAt(address, port), which builds a QHostAddress from the string, and reduce slot_Listen to a call of it with "127.0.0.1". Existing callers keep their behaviour, and an unparsable address just makes listen return false. This relies on 127.0.0.2 answering as loopback on the machine that runs the tests. That is probably true where the suite runs, but it is worth keeping in mind. KR_DbProxy gets a matching listenAt that makes a blocking queued call, like listen does.

For counting, I prefer counting the forwarded packets that contain a text over logging every packet. The test only asks "how many times was view_tapholediameters requested", and a hash from lower-cased text to count is cheap to check on each packet. The count happens after the swallow check and just before outer->write. As a result, swallowed packets are not counted there, and neither are packets that slot_LetGo releases later. A text is registered the first time slot_Forwarded is asked about it, so a test must ask once, expecting 0, before the traffic it wants counted. The comment states this.

The counting has limits, and the test is written around them:
- Matching is case-insensitive.
- It counts packets, not occurrences, so a statement that names the view twice counts once.
- A statement split across two reads could be missed. Lookup queries are short, so this is acceptable for a test helper.

All access to var_Forwarded goes through the worker's thread, via the readyRead lambda and blocking queued slot calls, so no locking is needed. forwarded returns the count through Q_RETURN_ARG with a qint64.

The test should pin down:
- The count is 0 before the client starts and 1 after start-up.
- The count is 2 after one restart and re-acceptance, which means the client does not load twice per acceptance.
- After proxy.stop() and another re-acceptance, exactly one SHOWN box appears, above the window.

Elsewhere, the order-data failure box now gets its owner's parent as its parent widget instead of nullptr. A loaders test also covers the whole load while the database is away, with the main window, a dialog that stays on top, and a disabled main window.